When the progress report passed to ParallelFor throws, for example because a preview's values changed and the work is no longer wanted, the exception escapes the caller while helper threads may still be running bodies against a job that lives on the caller's stack. The exception should reach the caller only after every body has finished, and the other threads should stop early, just as they do when a body fails.

Right now the caller's wait loop in TPool unlocks and calls (*wait)() with nothing around it. If that report throws, the exception unwinds straight out of the wait loop. That frame is on the caller's stack, and so is the job. Workers still counted in working keep touching the job, its next counter, failure and lock, after the job is gone. A failing body is handled properly already: the catch in TJob records the first exception under failureLock and sets next to count so the other threads stop at their next claim. I want a throwing report to take the same route. So I'm pulling that logic out into a Fail method, catching the report's exception and passing it to Fail, and letting the loop go on waiting until working reaches zero. Once the job has failed, the report should not be called again, so the wait condition also checks !job.failure. Probably the existing code that rethrows failure after the loop then raises the exception to the caller. I still need to check that.

The test uses two threads. The caller's body sleeps for a short time and the helper's for a long time, so the caller is in the wait loop while the helper is still working, and that is when its report throws. Whenever the runtime_error is caught, helperDone has to be true already. Over several rounds, at least one round must actually throw.